Looking up a word in read-only trie arrays is slow when a node has many siblings. On a miss at a chain's first node, the walk follows the links one node at a time until it finds the character or runs out. I want a faster lookup path for long sibling chains. It must give exactly the answers the links give: the same found result and the same node. That includes damaged files, where two chains can run into each other. It matters because dictionary lookups are hot, and a wrong or different answer would silently change behaviour.

Today the walk (`WalkTrie<true>`) matches characters down a node run. On a mismatch it jumps to `links[i]`, and repeats until the link is negative. For a wide level with dozens of siblings that is a pointer chase per sibling. My plan is a per-array index. For each chain of at least `kMinChain` nodes it keeps the characters of the chain, first occurrence only, and for each the node after it. The walk then does one `memchr` at the chain head. It falls back to the links when the node has no table. Keeping the links as the fallback, rather than rewriting the array layout, means files on disk stay as they are and the index is purely derived.

The risk is that the index and the links disagree. The test therefore compares the two walks directly, not against expected values. I build a trie from every other key of a random set, passing values through `uint16_t`. I check the arrays with `TrieArraysHoldTogether`, build the index, and require more than ten tables so the fast path is actually exercised. Each key, and the key with "z" appended, must give the same `found` from both walks, and the same `node` whenever it is found.

I also want the semantics of `Next` pinned on a tiny hand-made array. A chain a, b, c, d, e from node 0 should give one table. Looking up 'd' from node 0 gives 7, 'q' gives -1, and asking at node 2, which has no table, gives -2. Then I damage the array by linking node 1 into node 4 and giving nodes 1 and 3 characters. The later chain meets the first, so it should get no table. A handful of short keys, including ones that leave from node 1, must still agree with the plain walk.